TimerSession::Tick has grown hard to read. The switch that drives the timer session carries the whole end-of-probe handling and the whole closed-gate wait inline, so the dispatch over session phases gets lost among the details of two of its cases. I would like Tick to read as a plain dispatch again, with each of those two pieces of work given a name and a short comment of its own. Behaviour must not change at all: the same messages to the operator, the same commands sent, the same timing, the same phase transitions.

Right now Tick switches on phase_, and two of its cases hold most of the logic. In kProbing, once until_ is reached, the case either finishes identification or gives up. On success it sets model_ from AnsweringModelName, calls Prepare, then pushes the Setup and LaneCountQuery sends to the front of steps_. On failure it sets silent_, informs the notifier with TimerNotAnsweringMessage, and moves to kStarting. The kWaitingGate case is a four-way chain over gateAsked_, gateClosed_ and gateToldOpen_. It times out an unanswered query, passes on when the gate is closed or unknown, tells the operator once with kCloseGateMessage, and sends GateQuery again after kGatePollMs.

Nothing in this is broken. The trouble is readability: the switch no longer shows at a glance what each phase does. I'll move each body into a private member function, ProbeDone(now) and WaitForGate(now), and declare both in the class next to Prepare, PlanHeat and NextStep, each with a one-line comment. The kProbing case keeps the Reached(now, until_) check in Tick and calls ProbeDone only when time is up. That way ProbeDone means "the probe's time is over", and it doesn't re-check the clock. kWaitingGate just calls WaitForGate and breaks.

I could push the whole case bodies down, including the Reached check. For probing, though, the timing test belongs to the dispatch and the outcome belongs to the helper. For the gate, the timing is bound up with the branches, so it all moves together. I won't restructure the branches while moving them. The early return in the failure path only swaps an if/else for a guard. The order of the two push_front calls has to stay: LaneCountQuery first, then Setup, so Setup ends up at the very front.

The points to watch are all about keeping things exactly as they are. Both helpers return void and the cases still break, so Tick's Due return stays the same for these phases. When the gate query goes unanswered and times out, until_ is set to now. When the gate is closed, until_ is set to now plus kCommandGapMs. The second poll is measured from until_ plus kGatePollMs, where until_ was set to now when the operator was told. The ReplyMs cast to uint32_t stays. gateClosed_.value_or(true) still treats an unknown gate as closed. All of this moves over verbatim.

Nothing outside the class should need to change, because the new functions are private. The other refactor I'm making, pulling the permission logic in StagedFile into ModeReplacing, is unrelated in substance and has the same intent.

Existing tests should pass untouched, and they are the real check. If coverage is thin, a test should drive a probe with no reply and expect the not-answering message and kStarting. It should drive a probe with a reply and check that the Setup send comes before the lane-count query, ahead of the heat steps. For the gate it should check four things: an open gate produces exactly one close-gate message, a query goes out after the poll interval, an unanswered query lets the heat continue, and a closed answer moves the session to kPreparing.